Today a snapshot of the view is only ever written into the working directory, and success or failure is reported only on stdout or stderr. When the viewer is started from the Start menu, it works in Program Files, so the save fails and the user sees nothing. Snapshots should still land somewhere sensible, the user's Pictures folder, when the working directory refuses them. The window itself should briefly say where the picture went or why it could not be saved.

At present saveViewToNewFile asks nextSnapshotName for the first free quelvist-NNN.png in the working directory. It prints the name on success and writes to stderr on failure, and nothing appears in the window. The platform header is the one place for what differs by system, so it needs two new calls. The first is picturesFolder, which returns the folder with a trailing separator so that a file name can be appended directly. On Windows it uses SHGetKnownFolderPath. On Linux it loads g_get_user_special_dir from GLib at runtime, falling back to $HOME/Pictures when that yields nothing usable. It returns false when the folder is missing or does not fit the buffer. The second is secondsNow, a steady clock kept in process.cpp, because it is the same on every system and a time-of-day clock could jump.

The on-screen line has to disappear after SNAPSHOT_MESSAGE_SECONDS even if nothing else redraws the window. That means a GLUT timer that re-arms itself while the deadline is still ahead, so that a second save extends the message instead of stacking timers. nextSnapshotName gains a folder argument that defaults to "" and must reject truncated names instead of probing a cut-off path. The message's end time also has to be reset before the redraw that captures the picture, so an earlier message is not baked into the new snapshot. Tests should pin down describeSnapshotOutcome's exact wording for both outcomes, nextSnapshotName with a folder prefix and with too small a buffer, and snapshotMessage returning null once its time has passed.